When a spreadsheet file has a LibreOffice lock file beside it, the program refuses to load it as "locked by another program", even when the lock was left by a LibreOffice that has since crashed or was killed on this machine. The user is stuck and has no hint that the lock can be removed. Closing the program also leaves a problem. Documents loaded without windows, because the instance runs headless or there is no display, cannot be saved by anyone else. The instance the program started keeps running. The spreadsheet layer should tell stale locks from live ones so the user can be offered removal. It should also let the program save what it loaded and shut down its own LibreOffice, without throwing away unsaved work.

Today `checkLock` looks for ".~lock.<name>#" and "~$<name>" beside the file and treats either one as a hard refusal. A LibreOffice lock records its owner, user, host, time and profile URL. That is enough to judge it: if the host is this one and no LibreOffice of that profile is running, the lock is dead. There is one more dead case. `load()` first searches the connected instance's own open documents. If the document is not there, a lock carrying that instance's profile must be left over from an earlier run, because one profile serves one instance. So I add a static `lockOf(path, freeProfileUrl)` that parses the lock into a small struct with a `stale` flag, and a `StaleLock` error kind. The caller can then offer removal instead of a flat refusal. I keep it static so it can be called without a connection. The Microsoft "~$" check stays a plain refusal.

For closing, the window needs a few operations. It has to find the document at a path in the running instance without starting anything. It has to ask whether that document is modified, get its local path, and store it in its own format. It also needs `loadsHidden()`, recorded at `start()` as headless or no display, because only hidden documents are ones nobody else can save. `endStarted(keepIfModified, waitMs)` ends only the instance we launched, never one we attached to. It leaves the instance running when a document holds unsaved changes and the caller asks for that, and it reports whether any instance of ours is left. I also record the process group, from `getpgid` with a fallback to the pid, so the whole launcher session can be killed. The test helper currently assumes the group id equals the pid; I switch it to use the recorded group.

Tests should cover several cases. A lock file naming this host with a profile that is not running should come back stale. One naming another host should not be stale. One naming the free profile should be stale. `checkLock` should raise `StaleLock` in the stale cases and `Locked` in the others. `endStarted` should leave an attached instance running, and with `keepIfModified` it should keep an instance whose document has unsaved changes.